The test fixture's typing helper delivers characters two different ways: ASCII as real key clicks with key codes, everything else as bare text. Keyboard tests should feed every character through one uniform text path so they exercise a single kind of input event.

Right now `tippen` branches per character. Below 0x80 it calls `QTest::keyClick` with the char, so QTest fills in a key code. Anything else goes through `QTest::sendKeyEvent` twice, Press then Release, with `Qt::Key_unknown` and the character as text. The result is that digits, operators and '=' reach the calculator differently from the Windows-code characters like „ or Š. A test can then pass or fail depending on which path a character happens to take. I want one path: every character sent as text with `Key_unknown`. Using `QTest::Click` in a single `sendKeyEvent` call replaces the manual Press/Release pair and drops the branch entirely.

The calculator probably reads the event text rather than the key code for characters such as '=' and the blank in "7 a". That still needs a look, because those cases now arrive without a key code. Control characters typed as text, like a leading "\x1b", likely no longer behave like Escape, so tests that need that should use `taste`. The keyboard test table, the Š switch case and the longest-text case must still produce their expected displays.